Transaction dialogs change the shared, global request descriptors in place. They drop a field or set the document count, and those changes persist into every later use of the same descriptor by any other dialog. Each dialog's adjustments should apply only to the request that dialog sends. The shared descriptor tables should stay fixed and never be modified at runtime.

Today TFrmMod holds a mutable TTabelaTrn* Descritor that points at a namespace-level constinit table. Every send path passes *Descritor straight to host::AutorizaTransacao. Here that means EnviaTransacaoAdviceOffLine and AutorizaTransacaoCartao, and the other dialogs follow the same pattern. Some dialogs also write into that table before sending, through Tabelatrn::DescartaCampo or Tabelatrn::DefineQtdeDocumentos. The cheque payment path even does it through the global by name. The problem is that the descriptor is shared: a field dropped for one prepaid-card withdrawal stays dropped for the next one, and a document count lingers. I could reset the table after each send, but any early return would leak the change. So I'll make Descritor a pointer to const and keep a per-dialog AjustesPedido holding the discarded fields and the document count. Pedido() then builds a fresh copy with Tabelatrn::Aplica, and every AutorizaTransacao call sends Pedido() instead of *Descritor.

In this file that means adding Pedido() and switching both send sites. Callers that switch Descritor, like the forced-debit path, keep their adjustments in AjustesPedido. A test should send the same descriptor twice, with a discard before only the first send. It should check that the second request still carries the field and that the global table is unchanged.